In the provinces statistics chart, a province that counted nothing for a cycle has an empty cell in the table. The chart still draws it as a bar of 0, which shows a value mark and a thin sliver of depth faces. That reads as a real count. Empty cells should have no bar body and no mark.

Today DibujaSerie fills each row's cell for series k. It then feeds every row to Chart1->AgregaBarra with TextoAEntero of the cell text. An empty cell therefore becomes 0, and the chart cannot tell "nothing counted" from a genuine zero. The fix here is to pass std::nullopt for an empty cell and a std::optional<int> otherwise. This relies on AgregaBarra taking an optional, which needs checking or adjusting in the chart code. The chart has to keep the empty slot so bars stay aligned with rows, but emit no mark for it. The face painter should probably skip bars with zero depth too. That also removes the sliver for true zeros.

A test should pin down a few things with labels on and 3D on. The number of marks equals the number of non-empty cells. Each mark's text matches its cell. Marks do not overlap each other or the bar bodies. Above an empty cell's place, no red depth pixels appear.